The code still carries terse and mixed-language names. The tested kappa value is called `kp`, the title printer is `Caratula`, the parameter prompt is `Datos`, and the quantile helper is `Inv_Normal`. Readers must guess what these mean. I want descriptive English names throughout, with identical printed output, so the code is easier to follow and maintain.

In this file, `printUnrestricted` and `printRestricted` take a `double kp` that is the kappa value under test. It is printed into the "Test statistic (for kappa = %.2lf)" and "Variance for test statistic ... is negative." messages. The name `kp` gives no hint that it is the null-hypothesis value. `kappa0` says that directly, and it matches the renamed `Answers::kappa0` field that callers probably pass in. A name like `kappaUnderTest` was possible, but `kappa0` is short and reads naturally beside the statistic. This is a pure rename. The format strings and argument order stay exactly the same, so output cannot change.

Other code has to follow for the build to pass. That includes the `Answers` struct and its use in `askParameters` (formerly `Datos`), `printTitle` (formerly `Caratula`), and `inverseNormal` (formerly `Inv_Normal`) wherever it is declared and called. Any remaining `.kp` uses, probably in the main driver, still need a check. The existing tests only need their identifiers renamed. The JSON-versus-dialogue test already pins the printed text, and it should keep passing unchanged.